scaricaSetTassi has grown hard to follow: the same function builds every transfer request, with credentials, TLS requirement, certificates and the shared time budget, inline in a lambda, and also runs the whole loop that fetches, verifies and files each public rate file. I want the function tidied so that its main flow reads at a glance, with no change in what the download does. On cancellation during the public files step, the result should still report cancellation with the transfer's error and details, and should keep the warnings already gathered.

Right now scaricaSetTassi computes a deadline from server.secondiMassimi and defines a lambda, fai, that fills a Trasferimento field by field: the url, utente and password from the server, tlsObbligatorio as the negation of ftpSenzaTls, the certificates, a millisecond budget of whatever is left until the deadline (never below 1), and the byte cap. It then hands that to rete.scarica. Near the end, a loop over kFileDatiPubblici breaks at once if datiPubblici is null. Otherwise it reports progress through stato, fetches each file capped at kByteMassimiDatiPubblici, returns esitoDi(f) on cancellation, skips files the server does not have, and either stores the verified text in e.datiPubblici or adds a warning to e.avvisi saying the existing file is kept.

Both pieces sit in the body of one long function and hide its real outline: the plain-text check, the rate set download, the optional public files, then Ok. I plan to lift them into two helpers in the anonymous namespace. One, trasferimento, takes the server, the deadline, the url and the maximum size and returns the filled-in request, so fai becomes a one-line call to rete.scarica. The other, datiPubbliciDalServer, takes fai as a std::function together with the folder, the verifier, the stato callback and the result being built. It returns false when the user cancels. The caller then reads as one guarded line: if datiPubblici is present and the helper returns false, return e.

I keep the deadline computed once in the caller and passed in, rather than having the helper read the clock to make its own deadline, because all transfers have to share one overall budget. The helper only works out what is left at the moment each request is built, as the lambda does today. I also drop the local Tempo alias, since only the one line in the caller needs steady_clock now.

The cancellation path changes a little, and on purpose. esitoDi(f) probably builds a fresh EsitoScaricamento from the transfer alone, so the warnings already added to e.avvisi for earlier public files would be lost. The helper instead writes into the caller's result. It sets e.stato to Annullato and moves f.errore and f.dettagli across, then the caller returns that same e. Warnings and any files already accepted stay attached, and the stato is still Annullato, so callers that only check the state see nothing different. I should check whether esitoDi fills any other field besides stato, errore and dettagli. If it does, the helper has to copy that too.

Edge cases: with datiPubblici null, the helper is never called and the result goes straight to Ok, the same as the old immediate break. A file the server lacks is still skipped quietly. A file that fails verification still produces a warning and is not stored. The null check has moved to the call site, so the helper can take the verifier by reference.

Tests should pin down that a transfer request still carries the credentials, certificates and TLS flag, and a positive time budget even after the deadline has passed. They should also check that a missing public file is skipped, that an invalid one yields the warning text with the file name, and that a cancel partway through the public files gives Annullato with the transfer's error and details while keeping warnings from files handled earlier. A run with no verifier should end Ok with no public files.